The JACK-backed performance test carries its own private copies of three helpers. One sets a parameter and fires its change handler with stdout captured. One waits for the job thread to go idle. One finds a port's index by name. Wiring the editor to the synthesizer simulator is done inline: look up both ports, assert each was found, and select them in order. Other simulator-backed tests need the same setup. I want that setup to live in one shared place, so each test connects to the simulator and waits for idle the same way, with no duplicated code.

Right now the test file defines `edit`, `waitIdle` and `portIndex` in an anonymous namespace. `edit` sets the parameter value and calls `OnParamChange` with stdout captured and thrown away. `waitIdle` polls `threadIdle(kJobThread)` up to 20000 times, sleeping 1 ms each time, and then returns the final idle state. `portIndex` searches a name list and returns -1 when the name is missing. The test uses `portIndex` to map the simulator's output port onto the editor's MIDI-in list and its input port onto the MIDI-out list. It asserts both indices are greater than zero, which is probably because index 0 is a "none" entry. It then selects input before output, and selecting the output starts the enquiry.

The problem is duplication. Every test that talks to the simulator over JACK needs this same sequence, and a private copy per file will drift. Since I'm adding a shared support header anyway, the port lookup, the two selections and the idle wait should become common helpers. `edit` gets pulled in from there with a using-declaration, so the existing call sites that set `kPushArrangement` and similar stay as they are.

I'd rather have a single `connect(q, sim)` than share only `portIndex` and leave the two `edit` calls in every test. The ordering matters: input first, then output, so the enquiry's reply is seen. Putting that order in one place is the real value. What connect can't do by itself is express the old `ASSERT_GT` checks, since a fatal assertion inside a helper doesn't abort the caller. So the test checks `q.midiIOSet` after connecting. That assumes the flag is set only once both ports are selected, which I still need to confirm in the plugin. The helper probably also has to handle a missing port. It should skip that selection rather than pass -1 into a parameter, so the `midiIOSet` assertion is what catches the failure.

For edge cases, `waitIdle` has to keep its return-the-final-state behaviour. Tests wrap it in `ASSERT_TRUE`, and a hung job has to surface as a failure, not an endless wait. The shared `edit` must keep capturing stdout around `OnParamChange`, or the output gets noisy. Every `waitIdle` call in this file becomes `simjack::waitIdle`. I qualify it instead of importing it so it's clearly the shared version, and any other tests using the helper should follow the same pattern.

Outside this file, the new support header needs these helpers, and the build needs to compile it into the JACK test target. Any other test with copies of these functions should switch over too, but I still need to check which ones do.

The test itself already pins down the behaviour. After connecting, `midiIOSet` must be true and the job thread must go idle. `startupComplete` must be set, which proves the enquiry reached the simulator and was answered. The send and request round trip must bring every random value back unchanged with the "Data request completed!" status. If the shared connect selected ports in the wrong order or the wrong lists, `startupComplete` or the value checks would fail.